The Edit Symbol dialog lets a symbol and a name each be only 16 characters long, which is MASTER's limit. Entries that EMASTER or XMASTER also hold can store a 14-character symbol and a 45-character name. The dialog should take as much as the entry's index files can hold and refuse only what they cannot store, so that long names are no longer cut short for no reason.

Today the dialog works from one fixed kMaxText of 16 for both fields. OK with an empty symbol says so and keeps the dialog open. The symbol operations now have a TextLimits pair and EntryTextLimits(id), which gives 16 and 16 for a MASTER-only entry and 14 and 45 where EMASTER or XMASTER holds it. CheckSymbolTexts also takes limits and refuses a text longer than them. So the dialog should not hardcode its own number. I'll give it a SetLimits(const TextLimits&) and keep an m_limits member, which defaults to MASTER's sizes. kMaxText stays as the value used when no one calls SetLimits. The dialog then validates against m_limits, and OK also refuses a text that is too long.

The caller that opens the dialog probably has to call EntryTextLimits on the entry and pass the result before SetData; I still need to check it. The line edits' maximum length should follow the limits too. Note that an XMASTER entry's symbol limit of 14 is lower than 16, so a symbol that used to fit may now be refused. Tests should check the 14/45 limits for an extended entry, the 16/16 default, and the too-long refusal message.